The activity page's e-ticket link leads nowhere when the app runs against the sample portal. The sample server does not answer the ticket request, so the ticket cannot be checked offline. I want the sample portal to serve a simple mobile e-ticket page. It should show the activity's title, time and intro, plus a ticket code, when the link names a known activity and the sample reader. It should show a clear "ticket invalid" page when the link is wrong, for example when a value was changed in transit by base64 that was not escaped.

Today `SamplePortal::handle` answers `/default.php` only when both `mod` and `f` are present, and passes those requests to `portalAnswer`. After that it serves `/upload/` pictures and static files. The ticket link from the activity page uses `mod=activity_ticket` with `a=create` and no `f`, so it misses the portal branch and falls through to whatever comes next. That is probably a miss or a not-found. The app therefore has nothing to display for an e-ticket in the sample setup, and nothing shows whether the link it builds arrives intact.

I'll add a second `/default.php` branch placed after the existing one. It matches `mod == activity_ticket` and `a == create` and goes to a new const `ticketPage` method, which I declare privately in the header beside `staticFile`. Because it comes after the `mod`+`f` check, any request that also carries `f` keeps going to `portalAnswer` as before.

The real portal deciphers the id parameters with its key. The sample has no key, so I won't try to decipher anything. Instead, the page scans the fixtures' `activity` directory for `get_one@activity_id=N.json` files. For each one it compares the MD5 hex of the decimal id with `activity_id_md5`, lowercased so case in the link doesn't matter, and reads the `activity` object from the matching file. The reader check compares `user_id_md5` against the digest of the one sample reader, 10001. The page still requires the `activity_id` and `user_id` parameters to be non-empty, even though it doesn't read them. Looking up by digest alone is enough to show that both values arrived whole, and it reuses the fixture data instead of adding a separate ticket fixture.

The page counts as valid only when several things hold: both cipher parameters are present, an activity matched, its JSON object is non-empty, and the reader matches. That covers an unknown activity id, a different reader, a digest that was changed in transit, and a fixture that fails to open, since an empty object makes the page invalid. Title, begin date and intro are HTML-escaped before they go into the markup. An empty `BeginDate` shows "另行通知" rather than a blank. The ticket code has three groups: the activity id zero-padded to four digits, the reader id modulo 10000 padded to four, and the first four hex characters, uppercased, of an MD5 over both ids. It only has to look plausible and be deterministic. Both the valid and invalid pages keep the same "电子券" header, so the app always shows the same kind of page. The response is `text/html; charset=utf-8` with inline CSS and a mobile viewport.

The escaping helper and the digest function live in an anonymous namespace inside this file, and the file now includes `QCryptographicHash`. I still need to check that `QRegularExpression` and the JSON headers are already included for the portal's other code.

The test should build the address with `ActivityDetailGen::ticketAddress` and fetch it from the sample portal. Activity 12 with reader 10001 should contain the activity's title. Activity 4 should also render a real ticket head, not the invalid page. Reader 10002 and activity 99 should both show "电子券无效". A digest that is damaged in transit, for instance with a character inserted into `activity_id_md5`, should also show the invalid page.